All of the converters are now built and plugged into the host. Many tests still skip themselves with "converter not built yet" whenever a converter reports that it is unavailable. Those tests should now always run. A converter that goes missing or breaks should make the test fail instead of quietly skipping it. The one skip that stays is for an absent Pandoc installation, since that is a real condition of the environment.

Right now each conversion test starts with QORVA_REQUIRE_CONVERTERS, or with an inline ConverterAvailable check in the clipboard fixture tests. The macro lives in the shared test helper header. It loops over the listed Converter values and calls GTEST_SKIP for the first one that ConverterAvailable says is missing. The header comment describes it as scaffolding: converters would be plugged in as they were built, and until then the tests would skip rather than fail for the wrong reason. That stage is over, so the guards are now a liability. If a converter regresses or is never registered, the test reports a skip, and in a normal run nobody notices a skip.

I'm deleting the guards outright rather than turning them into assertions. The tests already exercise the converters directly through ReadTextFormat, WriteDocument, FormatsForCopy, ModelForPaste and similar calls. If a converter is absent, those calls fail loudly on their own. I'll also remove the macro from the helper header so nothing can reintroduce the pattern. The Pandoc skips stay as they are, because DetectPandoc().usable() and UsablePandoc() test the environment, not the build. Whether ConverterAvailable still has callers outside the tests is a separate question, and I'll check before touching it.

This applies to this file, the copy/paste choice tests and the clipboard fixture. No new test is needed. The coverage is the existing tests now running unconditionally on every build. The thing to confirm is that the converter tests report as passed, not skipped.